When the comm settings window closes and the settings file cannot be written (read-only, or its folder cannot be created), the failure shows up only on stderr. Users never learn that their port and line settings were not kept. The failure should be reported to them in the program itself.

Right now frmComm::Form_Unload calls settings::WriteINI twice, once for CommPort and once for Setting, and ignores both results. WriteINI prints its complaint to stderr and returns false, so a user running from the desktop never sees it. WriteINI now records the reason in lastWriteError(). That gives a form enough to tell the user why a save failed. frmComm needs a shared helper that does this, and the LCD form will probably use it too. So I route both keys through storeSettings with this as the parent widget and a list of key/value pairs, and I drop the direct Profile include.

I pass both pairs in one call rather than two separate calls. A read-only file would fail both writes, and one report is better than two identical ones. The helper probably stops or gathers errors after the first failure, but I still need to check how it behaves. The faults suite's read-only-file case should pin down that the problem is reported once and the file's existing contents are left as they were. The missing-file case should confirm that closing creates the file with both keys.